Building a map fails or misbehaves when the map file's name or its folder contains spaces or shell-significant characters such as "&". A source like "my src & co/my level.map" should compile like any other map. The .bsp and .pts should land in the output folder under the map's own name, and the game should be launched with "+map my level". Users commonly keep maps in folders with such names.

The GUI builds its compile steps (qbsp and the later stages), copies the resulting .bsp and .pts into the output folder, and launches the game with a map argument. A path with a blank or an ampersand probably gets split apart or read as shell syntax somewhere along that chain. The way the commands are assembled, most likely joined into one string, still needs a look. I want each path to reach the compilers as a single argument and never to pass through a shell, rather than escaping characters one at a time. Escaping by hand is fragile across platforms, and any special character left off the list would break it again.

The base name "my level" also has to survive untouched when the output files are named and when the game gets "+map my level". The test I'm adding puts the map in "my src & co" and turns on error checking with pause off. It checks that qbsp reports the full path, that no "ERROR DETECTED" appears, that both output files have the expected contents, and that game.log reads "+map my level".